A unit project file saves only the fixed record. When a project is reopened, the window loses whatever else it showed: the piece counts for silencers and connectors, and the section and maximum speed from the page that has no heating or cooling. The user has to enter these again. The file should keep them so that reopening brings the window back as it was. Files that hold only the record must still load exactly as they do today. A damaged extra part should make the file refuse to load rather than load partly wrong.

Today encodeUnitProject writes a record of exactly unitProjectRecordSize bytes and returns it. decodeUnitProject reads that record and requires it to finish exactly. Nothing beyond the record is written, so the window's piece counts and its plain-page section and speed are lost on every save. UnitProject needs an optional windowState that holds the silencer counts, the connector counts, the plain section and the plain maximum speed as text.

I append a block after the record and leave the record's layout alone. A test then checks that the first unitProjectRecordSize bytes of the new fixture equal comma.pritochprj byte for byte. That keeps old files compatible, though an old reader, which requires the record to finish exactly, would refuse a file that carries the block. The other option would be to grow the record itself or to add fields inside it, but that would break every existing file and fixture.

The block opens with the marker "PRT1". Then come two length-prefixed int32 lists, the section as an int32, and the speed written as number text using the decimal separator. Writing the speed as text lets "3,5" load as "3.5" under '.', and the test pins that. When decoding, bytes after the record that do not start with the marker count as "no state", not as an error. That is the "anything" case. Once the marker is present, the block must be read in full. A list length below 0 or above maxStoredCounts fails. A count below 1 or above largestPieceCount fails. A negative section fails. A truncated block fails, and so does any trailing byte after a complete block, because finishedExactly is checked. Each of these makes the whole project fail, following the rule that a damaged block makes the file unreadable. Empty lists with section 0 and empty speed are valid, and they give a present state.

The test pins the new counts.pritochprj fixture against encodeUnitProject(shown, ','), where the state is {1,3,1}, {2}, 7 and "3,5". It checks that loading the old comma fixture gives no windowState. It then runs a table of hand-built tails through decodeUnitProject and checks both whether the file loads and whether a state is present. For the count cases, the lists sit at 01000000 followed by a count of 0 or 11. Those cases probably depend on largestPieceCount being 10, which I still need to confirm in the header.

Beyond this file, the loader goes through loadProjectRecord with the fixed record size. That call has to accept longer files, probably up to a block capacity. The window must also fill windowState when saving and apply it when loading. The CLI tests that build project files from the fixture should keep working, because a project without state encodes exactly as before.